A newly created company has no customer statement layout, so statements come out blank until someone builds the printed and mailed layouts (arecfrm, arecfrm1, arecfrm2 and their Earecfrm twins) by hand. New companies, and demo companies, should get a standard statement in the company's own language, English or French. It should show company, client, date, page, the lines, the five aging buckets named from the control row, interest and total due. Any layout a company already has must never be overwritten, even if only one of its tables has rows.

Today createCompany builds the tables and inserts the control row, but it leaves the statement layout tables empty. Every test and tool that prints a statement therefore seeds its own layout. The stress tool has an addLayout helper that writes page geometry and a list of field codes for both the "arecfrm" and "Earecfrm" prefixes. The mailing tests add a minimal Earecfrm row holding field "09". A real user has nothing like this, so statements print nothing useful until someone designs a layout.

I'll add a schema function, writeDefaultStatementLayouts(Database&, Language), and call it from createCompany right after insertControlRow, passing the creation language through. It fills the page table, the field rows and the texts in that language, and it takes the bucket names from the control row. It returns whether it wrote anything. The new-company window has to pass French when language_ is 2, and English otherwise. buildDemoCompany calls the same function inside its transaction, so a company created before this existed also gets a layout. That means the function must run in the caller's transaction when there is one, and open its own only when there is none.

The main rule is that the function never overwrites. I'll check each layout separately, printed and mailed. If any row exists in any of that layout's tables, the whole layout is left alone. I prefer this to a per-table fill. A company that only has its own field rows in arecfrm would otherwise get the standard page geometry mixed under fields that don't match it, and the result would be a layout nobody designed. An empty arecfrm2 is probably normal for some existing layouts, so "any table has rows" is the right test for "the company has a layout".

The other call sites change to match. The stress tool's addLayout goes away because the standard layout now exists. The mailing tests stop seeding Earecfrm rows and rely on the mailed twin. The tests that set up their own geometry, the statement report fixture and the batch statements test, now have to clear arecfrm, arecfrm1 and arecfrm2 first. Otherwise their rows would add to the standard ones instead of replacing them.

For tests, I'll use a golden listing per language. The test creates a company in English and then in French and fills in the comp address. It adds one client with four car lines aged 95, 40, 45 and 5 days, one of them a credit, and sets the interest rate to 12. It lays out the statements, then compares the ReportListing text with standard-en.listing and standard-fr.listing. It also checks that the email variant prints the same text, which shows that the mailed twin matches the printed layout. VM_UPDATE_GOLDEN rewrites the golden files, and VM_CUSTSTMT_PDF writes PDFs for a visual check. That needs a QGuiApplication created on demand.

A second test pins the no-overwrite rule. On a fresh company, calling the function again returns false and the arecfrm row count stays the same. Then the test clears arecfrm, arecfrm1 and all three Earecfrm tables, and puts one custom row in arecfrm. Calling the function in French must then return true. arecfrm keeps its single row and arecfrm1 stays empty, because the printed layout still exists through that one row. Earecfrm, Earecfrm1 and Earecfrm2 are all empty, so the mailed layout counts as missing. So the test expects the function to rebuild Earecfrm to the standard count and Earecfrm1 to one row. The "any row exists" check gives that result, since clearing Earecfrm2 along with the other two is what makes the mailed twin count as missing.